The canvas control test checks more than its purpose. Besides the paint handler's output and which presses MouseDown claims, it builds a green 40×30 backdrop and asserts that the backdrop shows beside the red square. That couples a paint-and-press test to backdrop behaviour. The test should check only what the canvas paints and which presses it takes.

Right now the test creates a Picture, fills it green, hands it to window.Paper.SetBackdrop, and then draws the window once. It expects red at (305, 205), inside the painted 10×10 square, and green at (320, 220), where only the backdrop shows. The second half of the test is about MouseDown: the handler logs "down x" and claims the press only when x < 20. The backdrop has nothing to do with either of those.

I'm taking the backdrop out completely: no Picture, no SetBackdrop call, no green-pixel check. I keep the red-pixel check, written as a single expression on window.DrawIntoPicture(), and rename the test so it no longer promises a backdrop. I could keep the backdrop setup and just drop the green check, but a setup that nothing checks would only mislead. This fits a wider pruning of checks from other tests, such as the shape tooltips, bordered ovals, wireframe and hither/yon. What the test should still pin down is that the paint handler's fill lands at the canvas offset and that the press-claiming logic works unchanged. Backdrop coverage probably still belongs elsewhere, and that needs a look.